The ACTi PTZ code reads driver host parameters by bare numeric index: 9 for the MAC address, 6 for the PTZ protocol, 13 in the proto comm. Each file keeps its own private constant or none at all. I want these reads to use shared, named parameter identifiers, so the meaning is obvious and the numbering can't drift between files.

Today the PTZ handler builds its XML storage file name from Driver()->GetStringParameter(kMacParameter). It returns false if the MAC is empty. If the cleaned MAC is empty or contains "NONE", it takes another branch. kMacParameter is a file-local constant set to 9 in an anonymous namespace. The control file has its own local kPtzProtocolParameter of 6, and the proto comm passes a literal 13 to GetIntParameter. Nothing ties these numbers to the driver's own definition of its parameter slots, so a renumbering would quietly break the reads.

I'll include a common header, device/host_parameter.h. I'll use its kParamMacAddress here, kParamPtzProtocol in the control, and kParamChannelMode in the comm, and drop the local constants. I need to confirm that each shared constant equals the old value (9, 6 and 13), so behaviour stays the same. A test should check that the file name still comes from the MAC parameter. It should also check that the empty-MAC path still returns false.